The standalone constants for the starting values of decoded planes (black luma, neutral chroma, opaque alpha) and for the spare room behind every bundle buffer are spelled in ALL_CAPS, the same style as enumerators such as PLANE_Y or BUNDLE_RUNS. That makes plain compile-time constants look like enum members and clashes with how other constants in the project are meant to be written. I want these constants renamed to the project's style for constants, with every user updated: decoder, frame buffers, bundle header, test helpers, CLI decode command and unit tests. Values and behaviour must not change.

Right now the plane header declares PLANE_INITIAL_LUMA = 16, PLANE_INITIAL_CHROMA = 128 and PLANE_INITIAL_ALPHA = 255 as constexpr uint8_t values. The bundle header declares BUNDLE_SLACK_BYTES = 128 as a constexpr uint32_t. Their names follow the ALL_CAPS enumerator pattern of PLANE_Y, PLANE_CHROMA1, BUNDLE_RUNS and BUNDLE_COUNT. That pattern is fine for enum values, and the service enumerators in the same effort move to it (SERVICE_READER, SERVICE_RUNNING and so on). Freestanding constexpr values should instead use the k-prefixed camel case. So I rename them to kPlaneInitialLuma, kPlaneInitialChroma, kPlaneInitialAlpha and kBundleSlackBytes. I keep the names otherwise recognisable so a search still finds them.

This is a pure rename with no aliases left behind. Keeping the old names as aliases would leave two spellings in use and defeat the point. Every user therefore has to move at once. That covers FrameBuffersClear's kInitial table, BundleBuffersPlan's allocation size, the TestBundles helper, the grey chroma row in CommandDecode, and the comments in the bundle header that mention the slack. Those comments must not keep the stale name, because it would name a constant that no longer exists. Beyond those, I still need to grep the project for any other spelling of the old names.

In this test file, AllocatedPlanesStartBlackAndOpaque checks the last luma and chroma bytes and the first alpha byte against the initial values. It also writes at caps.bytes[BUNDLE_RUNS] + slack - 1 to show the slack is really allocated. GrayscaleDecodesOnlyYAndReturnsAQuarterOfItsCount checks that chroma stays at its initial value. These tests only need the new spellings; their assertions stay the same. They already pin the behaviour I care about, because the values and buffer sizes must be identical before and after. If anything builds, those tests keep passing unchanged.